When the chosen skin file cannot be read, every window that loads it logs the same failure again, and the windows log it under a hard-coded "Artgallery:" prefix even when they are not the art gallery. One clear warning per bad skin is wanted, naming the program and showing the error text escaped, while the built-in skin still stands in. Choosing the built-in skin should simply use it.

Right now LoadSkin calls SkinDocument::load on whatever path it is given, catches Error, stores the message and falls back to the built-in skin. Each caller (frmArtgallery::loadSkin, frmFindCover) then logs LastError itself, so the message repeats once per window. When the path is SkinDocument::builtInPath(), it still goes through load, which is probably pointless and may fail. I'll check the built-in path first and return the built-in document with no file access. For real files I'll go through a shared SkinFiles::read that gives back the document or the error, plus whether this failure is already known. I'll warn only for a failure that is new.

The warning goes through qWarning with the application name and shell::escapedText, so odd bytes in a path or message cannot garble the log. The callers drop their own logging but still call LoadSkin and ApplySkin. m_lastError is now cleared up front. Tests should cover three things: a missing or malformed skin warns once across several loads, still returns false and applies the built-in skin; the built-in path returns true without reading a file; and a good file loads with isDefault false.